Re-deriving a parameter's chain targets, for example when the oversampling limit changes the cutoffs, is done inside the processor by a hand-written retry loop. That loop reads the value, updates the chain and chases concurrent host writes. This knowledge belongs with the parameter itself. The processor should ask the parameter to re-derive its targets from its current value, without ever writing the value back.

Right now reapplyParameter casts the parameter at the given index to BrioParameter and reads its value. It calls updateChain with that value, then re-reads, and repeats up to maxTries (4) times while the host's automation thread keeps writing. After that it makes one last updateChain with the most recent read. The loop avoids writing the value, because a write-back could silently undo a host write. It also stays bounded, since JUCE's AAX wrapper can re-prepare on the audio thread. That reasoning is about how a BrioParameter's value relates to its chain, so it belongs in BrioParameter and not in the processor. I'm moving it into a BrioParameter::updateChainFromValue and having reapplyParameter call only that when the cast succeeds. A null cast still does nothing.

The header comment for reapplyParameter should point to updateChainFromValue. BrioParameter needs the new method, and it has to keep the same guarantees: it never writes the value, it ends on the latest value seen, and it is bounded. Tests should check that a write landing mid-derivation leaves the targets on the newer value, and that the parameter's value is never changed by the call.